Opening a file or project by a path relative to the working folder leaves that relative spelling in place. The editor keeps it as the file name, and the recent files and recent projects menus store it too. A recent entry then points elsewhere, or nowhere, once the working folder changes. Opening the same file by another spelling, such as "../a.py" from a subfolder, does not find the editor that already holds it. Paths should be made absolute and clean when they enter the editors and the recent lists, so that each entry opens the same file from any folder.

Today a relative path handed to FileTypeManager::open, Editors::open or RecentFiles::addRecentProject probably goes through unchanged. The editor's fileName() then holds "sub/../a.py" and the recent menus show the same text. That breaks two things. A recent entry resolves against whatever working folder is current when it is triggered. And the lookup that decides whether a file is already open compares strings, so "../a.py" from the subfolder does not match the open editor. The fix is to make paths absolute and clean them at the points where they come in: the editors' open and load, the file type manager's open, and the recent-list additions. Doing it only at menu-display time would still leave editors keyed by relative names, and doing it inside each caller would spread the rule around. The other changes point the same way. The ZW editor's load error box should name the absolute path for a relative name, and search in files should report absolute entries and an absolute missing-folder message.

Edge cases: ".." segments must collapse, which is why the test uses "sub/../a.py". A project file that does not exist must still become absolute, because "app.pro" is never created. Triggering a recent entry after closing must not add a second spelling to the list.

In this test file the includes also move from shell/ to base/ for action, filetype, filetypemanager, recentfiles and settings, and QDir is needed. The test pins several things. It runs from a temporary directory and checks the editor name and both menus hold absolute paths. From the subfolder it checks that a second spelling reuses the open editor, so the editor count stays at 2 with the extra new editor. It then checks that reopening from the recent menu yields the same file and a single entry. At the end it restores the working folder.